The test helper that builds simulated cloud device volumes can only make Tavri B devices paired with the default account. New cloud tests for collections and flights need paired devices of other models, or paired with other accounts. Let tests choose both, with today's behaviour as the default.

Right now CloudVolumes::make always writes the volume with the model string "tavriB" and creates the Device with DeviceType::tavriB. CloudVolumes::paired calls make(true) and registers the device in the simulated cloud under defaultAccount. Because of those fixed values, a test cannot get a device of another model paired, and it cannot get one paired with a second account. The upcoming tests for getCollections, downloadCollection and uploadFlight probably need to vary both.

I'll give make a DeviceType parameter and take the simulator's model string from type.value instead of the literal, so the volume and the Device always agree on the model. paired gets a type and an account, and passes the account on to CloudDevice::paired. The header defaults them to DeviceType::tavriB and defaultAccount, so current callers and unpaired() don't change. The class comment needs to say the model is Tavri B only when no other is named. One thing to check: the simulator's VolumeMaker has to accept whatever string type.value holds for each device type. A test should pair a device of another type with a non-default account and confirm the simulated cloud lists it under that account.